When an outline or memo note edit goes to the platform but its reply is lost, the text it carried is not known locally as this machine's own. When that text later comes back from the platform's feed, it is treated as another device's edit and appears as a duplicate copy. The feed should recognise such text as already sent from here.

Today noteJobSent records the in-flight entry with its revision and sent content. For looked-up change types it also drops the job from m_lookedUp. Nothing records that the note text itself left the machine. If the reply never arrives, the feed's guard only knows a note text as ours through the job's "was" hash. Once the platform echoes the sent text back, the guard can't match it and keeps it as a copy. So at send time, for JobType::OutlineUpdate and JobType::MemoEdit, I mark the job's text at that revision as sent. That is the moment the text may reach the platform, whether or not the reply ever arrives. Waiting for the reply would miss exactly the case that matters.

The database side keeps a "sent" array of text hashes in the job's content. It only ever appends to it. The hash is taken with the title for outline edits. The array is skipped when the job's revision has moved on since the request left, or when the content has no text, as with a colour or place change. updateLocalJob_Outline must carry "sent" forward alongside "was", otherwise a later edit would wipe the list. If marking fails, I don't block the send. I only log a warning, since the risk is a copy, not lost text. Tests should pin three things: the hash is appended once per distinct text; nothing is written on a revision mismatch; and "sent" survives a later local rewrite.